The metrics page does not show how much memory the requests still arriving hold, what limit caps it, or how many requests got 503 because that memory ran out. Operators need these figures to watch and alert on request-memory pressure.

ServerMetrics::Text currently writes the reload counters and then the session store errors. It has nothing about the request memory budget that the server now enforces through RequestMemory and SetMaxRequestMemory. The figures come in through ServerGauges, and WebService::MetricsText fills them from the server's RequestMemory: Held, Limit and Refusals. So Text only has to print the three new gauge fields. I am not reading from the shared object inside the metrics class.

The held bytes and the limit go out with Gauge, since both can move: the limit is read again at activation and at a restart. Refusals only grow, so that one goes out with Counter, using the _total suffix. The help text should say what the bytes count: bodies, plus heads and input buffers beyond 4 KiB. I put the three lines right after the reloads counters. The admin-port test should pin down that all three series exist from the start: memory and refusals at zero, and the limit at the 64 MiB default.